The archive layer's file calls mistake a plain kit file handle, which is a small number, for one of its own open archive files. Such a handle should name no archive file, so the calls never act on the wrong open record.

Today RecordOf masks the handle with ~StreamHandleTag and accepts the result whenever it is below MaxOpenFiles. It never checks that the tag bits were set. A kit handle such as 3 therefore maps to slot 3, and ArchiveLayerClose clears FILES.openFiles by the same untagged masking. The root problem is that the tag is stripped but never verified. Only checking the slot range cannot fix this, because small kit numbers are exactly the ones in range. So I will add one helper, SlotOf, that requires all tag bits, applies the bound, and returns -1 otherwise. RecordOf and the close path will both use it, so they cannot disagree.

Close indexes FILES.openFiles with SlotOf directly. That relies on it bailing out earlier when RecordOf returns null, and I still need to confirm that. In the header I will note that a handle is the tag plus the slot, so 0 is never one, and that finds are numbered 1 to 64 as the kit numbers its own. Tests should check that a small untagged handle names no record and does not close anything. They should also check that a tagged handle with a slot at or above MaxOpenFiles is rejected, and that a real handle still resolves to its record and closes.